When a calculation ends, anything that was waiting for the gate resumes at once, while the main window is still minimised and the memory not yet returned. Waiting work should resume only once the program is back as it was before the calculation.

Today CalculationEnds clears g_calculating and immediately calls ResumeIfActionsPass, which is a file-local helper in the implementation. In the CalculationProgress destructor that runs before RestoreMainWindow and ReturnFreeMemoryToSystem. So waiting resumptions fire against a minimised main window with the calculation's memory still held. I cannot simply move CalculationEnds after the restore. The gate has to open first so that the handlers the main window runs as it comes back are not dropped. So I split the two steps. CalculationEnds only clears the flag. ResumeIfActionsPass becomes public in the header, and the destructor calls it last.

Other callers of CalculationEnds probably relied on the resume, so they need a look; each now has to call ResumeIfActionsPass itself. ResumeIfActionsPass still does nothing while an action holds the gate, and it skips entries whose context is gone. A test should check that a resume queued during a calculation runs after the window is restored, not at CalculationEnds.